A boolean or an offset that the modeller cannot finish holds up the whole build, with no limit and no trace of why. I want every long modeller call (booleans, including gathered ones, offsets and the trim to a plane) to give up after a set time. That limit comes from KTX_KERNEL_SECONDS, or 300 seconds when it is unset, and tests can change it through SetGeometryLimit. A call that gives up should fail just as a modeller failure does, leaving the body as it was, and the call log should note that the time limit stopped it.

Today every long modeller call in this file goes through Shapes with one of three outcomes in mind: Done, NoVolume or Failed. realBoolean returns ZV_ERROR_geometry on Failed before any tool is killed. ZV_BODY_offset_2 returns the same error. TrimToPlane breaks out and leaves the body alone. resolve, which applies a gathered set of pending tools, reacts to Failed by retrying the tools one at a time, starting from the original shape. Nothing bounds how long any of these calls may run, so one pathological boolean can hold up a build for as long as it likes.

The limit itself belongs in Shapes, next to the modeller calls, where it can actually be enforced. It needs a new Outcome::Stopped, plus LimitSeconds and SetLimitSeconds, and probably relies on whatever the new TimeLimit header provides. That part still needs doing and a careful look. This file's job is to treat Stopped properly at each call site and to expose SetGeometryLimit as a thin forward to Shapes::SetLimitSeconds. I keep Stopped separate from Failed, rather than folding it into Failed inside Shapes, for two reasons. The call log should say why the call failed, and resolve must not react to it the way it reacts to Failed.

The resolve case is the one that matters most. If the gathered boolean is stopped, retrying tool by tool would most likely run into the limit again for each tool, multiplying the wait. So on Stopped I keep e.shape and log it. Inside the existing one-at-a-time fallback, a Stopped result also ends the loop, because the loop only continues while the outcome is Done. I do not want to claim more than that for this path. Tools that already succeeded earlier in the loop have already been folded into made, so that path is not strictly "nothing changed".

The other call sites are simpler. In realBoolean, Stopped logs the note and then returns ZV_ERROR_geometry just as Failed does, before the loop that kills the tools, so the target and the tools survive. The offset logs and returns the same error. TrimToPlane logs and then falls through like Failed. One helper, logStopped, writes the note through KTX::Host::Log. The note carries the body number and the limit, which RealText formats. Any other switch on Shapes::Outcome elsewhere in the project will need a Stopped case too, and the compiler should point those out.

On edge cases: a limit of 0 should stop every call immediately, which makes it the handy way to test this. A negative limit goes back to the environment's value, which is how tests restore it afterwards. The public header should document KTX_KERNEL_SECONDS, the 300-second default, and the fact that a stopped call fails with nothing changed.

The tests should run each boolean function with a limit of 0 and check four things. The call returns ZV_ERROR_geometry. The target's volume is unchanged. The tool is still alive and the live body count is the same. Exactly one note "body=N stopped: the modeller ran past the limit of 0 s" appears under ZV_BODY_boolean_2. With the default limit, and with an hour, the result should be normal with no note. The offset and the trim need the same pair of checks: refused at 0, normal at the default.